When the game boots without sound because SDL's audio could not start, the OpenSL bridge still tries to open a playback device every time the game asks for one. In that case it should not try any device and should simply stay silent.

Today OpenDevice takes lock_, closes any current device, and stores the requested rate and channels. It returns early only when initialised_ is false, which covers calls made after Shutdown. Otherwise it always builds an SDL_AudioSpec and tries to open a device. The boot inputs already record whether sound started, but CreateRuntime never receives them, so the bridge cannot know that SDL audio is unavailable. I'll give the bridge a plain bool that is set and read under lock_. CreateRuntime will take the BootInputs and set the flag before Init when in.sound is false, and CreateRuntimeObjects will pass them through.

I considered having Init skip its own setup entirely. Failing quietly at the point where a device would be opened is less invasive. Because the rate and channels are still stored before the early return, later queries still see what the game asked for. A test should check that OpenDevice leaves device_ at 0 once the flag is set, and that the stored rate and channels still change.